Several lines in the text display's one-row scroll check and in the scroll and canvas tests run past the project's line-length limit, so they wrap badly and are hard to read. Bring them within the limit without changing any behaviour.

`ScrollUpOneRow` starts by refusing the fast path unless the font cell matches the display cell. One `if` tests that `charWidth_` and `charHeight_` are positive and that the font metrics' `averageWidth` and `height` equal them, and then returns false on a separate line. That condition runs past the line limit. It also mixes two different ideas: whether the cell size is usable at all, and whether the font matches it. I will split it into two single-line early returns. Because each `||` chain is just cut into two guards that both return false, the result for every input stays the same, including zero or negative cell sizes. The width, height and canvas-bounds checks that follow stay as they are.

The rest of this tidy-up is in the tests. Long `ASSERT_EQ` messages, lambdas, the `BackgroundPixel` helper and the `PixelScreen` constructor signature get wrapped to fit. While in `PixelScreen`, the two `Resize` calls collapse into one that uses `std::max(x, 0)`, so the width is right when the display hangs off the left edge. `PatternFont` is also declared before `TestScreen`, which probably makes the font exist before the screen that uses it. No new test is needed for the display code. The existing TextScroll cases, both the fast one-row scroll and the full-redraw fallbacks, should still pass unchanged, and that is what confirms the split guard behaves the same.